Site adapters such as the Baidu Tieba normaliser write straight into the shared job context, parking site-specific data like the forum keyword in a generic siteKey field and setting the owner name by hand. That couples every site to the job's internals and overloads one string with unrelated meanings. Each site should hold its own typed state and report the owner name through the call instead.

Right now Normalise, when given a Tieba address, cuts the keyword out after "kw=", stops it at the first "/", "?", "#" or "&", stores it in call.job.list.siteKey, and sets call.job.list.ownerName to the GBK URL-decoded keyword. That is the only reason this file pulls in core/JobContext.h. siteKey is an untyped slot shared by every site: Sina uses it for a user id, Tieba for a forum name. Any reader has to know which site wrote it. I will store the keyword in a small per-site record, TiebaForumKeyword::forum, through call.Keep. The owner name goes through call.SetOwnerName. The Sina adapters are moving the same way with SinaUser, so all sites stay consistent.

Once that is done, the JobContext include goes. InputRules.h also seems unused here, so I am dropping it. Whatever reads siteKey for Tieba, probably the Tieba adapters' picture or list code, has to switch to Kept<TiebaForumKeyword>, and I still need to find it. A test should check that a kw= address keeps the raw percent-encoded keyword in forum and the decoded form as owner name, and that photo pages still choose BAIDU_TIEBA_PAGE.